The test that checks a large word alternation runs with RE2's DFA measures thread CPU time and requires 2,000 matches to finish under 0.25 s. That is a timing assertion, so it can fail on a slow, loaded or instrumented machine even when the DFA is working, and it can pass on a very fast one when the DFA is not. The test should confirm directly that every match is handled by the DFA and never falls back to the NFA. It should not depend on how fast the host is.

The test builds a pattern from `wordAlternation(3000, 1)` through `kestrun::compileMatch`, checks that `ProgramSize()` stays within `maxMatchProgramSize`, and runs `PartialMatch` over the texts for 100 rounds. It reads `CLOCK_THREAD_CPUTIME_ID` through `threadCpuSeconds` and expects the total to stay under 0.25 s. The comment puts the run at about 10 ms with the DFA and a second or more with the NFA, so the gap is wide. Still, the assertion is about CPU cost and not about which engine runs. Sanitizers, coverage builds or a busy CI host can push it over the limit.

What I actually care about is whether the DFA ran out of memory. RE2 exposes `re2::hooks` with a DFA search failure hook that fires whenever the DFA gives up and the search falls back to the NFA. I'll install a counting callback, run the matches, restore whatever hook was set before, and expect zero failures. Only this test's thread matches, so a plain global int is enough and no atomic is needed. Because the check no longer depends on timing, five rounds cover it and the runtime drops. With `threadCpuSeconds` gone, the `<time.h>` include can go too.

One edge case: if the DFA is never even tried, the hook would stay silent. For this anchored-free partial match on a large program, the DFA is the engine that gets tried first, so a silent hook means it succeeded. I'll rename the test to LargeAlternationMatchesWithTheDfa so the name says what it now pins down: no DFA search failures across the texts. I'll also probably check whether any other test sets the same hook, to make sure that restoring the previous one is enough.